Every device currently waits 500 ms after it is detected before it counts as connected, even one that is already present when the program starts and is picked up by the first scan. Devices present at startup should connect without that wait. Devices plugged in while the program runs should keep the 500 ms delay.

Today CDeviceOptionUI::startConnection always arms kTimerConnected with kConnectDelayMs, which is 500 ms, so onConnected runs half a second after any arrival. That delay probably exists so a freshly plugged device can settle before it is used. A device found by the first scan is already enumerated, so for it the delay only slows startup. I'll add a delay parameter to startConnection that defaults to kConnectDelayMs, so existing callers keep the hot-plug timing. I'll also add kPresentConnectDelayMs set to 0 for the first-scan case. This is simpler than a separate immediate path, and the connection still goes through the same timer and onConnected.

One open question is whether SetTimer with 0 ms fires promptly in this skin framework or gets clamped. I need to check that. The place that handles the first scan still has to pass the new constant, and I need to find it. A test should pin down that a device present at startup reaches onConnected without the 500 ms wait, and that a device plugged in later still waits 500 ms.